MadePicture works out the pixel buffer size, line times height, twice: once when it asks PixelStore whether it keeps a block that size and again when it takes the block. The two expressions have to be kept identical by hand. Have the size stated once so the check and the allocation cannot drift apart, with behaviour unchanged.

MadePicture gets line from size.width() times sizeof(QRgb) as a size_t. It then repeats line * size_t(size.height()) in the PixelStore::Keeps test and again in the PixelStore::Get().Take call. Both expressions are the same today. If one were ever changed, for example to allow for padding or alignment, the store could be asked about one size and handed another. That would pair a "keeps" decision with a block of the wrong size. I'll compute the product once, as a const size_t pixelBytes next to line, and pass it to both calls. The stride argument to QImage still uses line cast to qsizetype, and the QImage construction, the null-block error through rt::Raise, and the Give deleter all stay as they are.

This is purely a refactor, so results should match exactly. The arithmetic is still done in size_t, in the same order. I don't need a new test. The existing image creation paths, for sizes PixelStore keeps and sizes it doesn't, should behave the same as before.